Two gaps in the TCP server manager. When the allowed-peers setting fails to parse, the service stays down, but this is only written to the log. Whatever supervises the manager never learns that the port is not served, or why. A listening server should also be able to keep accepting and shedding connections once the process runs out of file descriptors, instead of stalling or crashing.

In applyAllowedPeers, a failed parse of "allowed_peers" builds a message and passes it to addToLog, then returns false so the port never opens. Nothing else hears about it. I want to build the reason once, keep logging it, and also emit notServing with the same text so an owner can react. notServing probably has to be declared on the manager, and a test should check that a malformed allowed_peers value emits it with the port and parser error in the message.

For descriptor exhaustion, the server now holds a spare descriptor (a /dev/null handle) that it can give up when accept fails for lack of descriptors, so the pending connection can still be taken and dropped. It has to be reserved at the right moment. In run, I call keepSpareDescriptor after listen succeeds and the backlog has been tried, just before listeningStarted. That way a server that never listens holds nothing. The call only opens a descriptor when none is held yet, so a second run does not leak one. The destructor closes it. A test should make sure the spare exists once listening begins.